Deleting a project runs up to two engine commands in a row: first it takes the project down, through compose when its file is in the working folder, otherwise by force-removing the containers one by one; then it removes the volumes only that project used. Each command today has its own copy of the await, the bail-out when the store is gone, and the failure collection. That makes the teardown hard to read and easy to get wrong when a step is added. I want one uniform sequence with unchanged behaviour.

Right now deleteProject builds an optional "down" argument list with an optional working directory and runs it. Then it builds a list of removable volume names and, if that list is non-empty, runs "volume rm" with those names. The two blocks repeat the same tail: runStep, co_await, return if self has died, record any failure. Nothing is wrong in what it does. The problem is the duplication, and that the order of steps is implied by code position rather than stated.

I'll collect the steps first as pairs of arguments and optional folder, then run them in one loop. The compose-down step keeps plan.workingDir as its folder, and the rm -f and volume rm steps get none. I considered a small helper lambda around runStep, but a coroutine lambda that co_awaits and must also signal "self is gone" is awkward. A flat list of steps keeps the single co_return in place. For the volumes I'll seed the list with "volume" and "rm" and append a step only when it holds more than those two entries. That is the same condition as "at least one removable volume", so a plan with nothing to remove still runs no volume command. I'll iterate with std::as_const to avoid a detach.

The behaviour to pin down in a test is the same as today. With a compose file, compose down runs in the working dir. Without one but with containers, rm -f runs with those names. Volume rm runs after the down step, and only when there are removable volumes. A failing first step is recorded and, probably as now, does not stop the second. An empty plan runs nothing.